The language-file tests are split across two test cases: one checks how a missing or unloadable file is reported at each level, and another checks that a loaded file translates the program's texts. They share one fixture and one sequence of steps, so they should become a single test that still says what it covers.

Right now LanguageFileTest has MissingAndUnloadableFilesAreReportedUpToTheirLevel. It loads with no file, which gives kBuiltIn. It then writes an invalid FRA_norva.qm and checks the ui messages level by level. A separate LoadedFileTranslatesTheProgramsTexts copies NORVA_TEST_QM_PATH into the folder as DEU_norva.qm, expects load("DEU", 0) to give kLoaded, and expects no messages. Both tests use the same fixture, with the folder, translator and ui, and the second is a short continuation of the same story. I want to fold it into the first. I will rename the first to MissingAndUnloadableFilesAreReportedUpToTheirLevelAndALoadedOneTranslates and mark the change of topic with a comment. The same merge is being done in the other test files.

After the merge, the loaded-file checks run after the level loop, so the ui and translator state left by that loop carries over. The messageCount == 0 check now depends on load clearing or resetting the ui state first, and that needs a look. The copy goes into a folder that holds only FRA_norva.qm, so it does not clash with another file. The assertions themselves stay as they are.